Each parameterized test file carries its own copy of the lambda that turns a case's name into a gtest-safe test name. The RTF hostile-input tests should use one shared naming rule with the other suites. The copies should go, so the rule lives in one place and cannot drift. The RTF headers should be included by their rtf/ path.

Right now the Hostile suite in this file is instantiated with an inline lambda over TestParamInfo<HostileCase>. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The RoundTrip, BadSources, Reading, Matching, Prefixes and LookupTable suites each carry a near-identical copy. So I am moving the rule into a shared TestNames.h. It provides NameOfCase(), a generator that works for any case struct with a name member, and testName() for callers like LookupTable that append the index to the name. I prefer one generic callable to a helper templated per case type, because the instantiation line then stays the same for every suite.

Here I include TestNames.h and switch the reader and writer includes to rtf/RtfReader.h and rtf/RtfWriter.h to follow the new header layout. The include paths for the build still need checking. The generated names must stay exactly as they are: the same underscore substitution, with the cast to unsigned char kept so high-byte characters are handled correctly. Running the suite with --gtest_list_tests before and after should print identical Hostile names.